The sample certificate texts currently leave blanks to fill by hand: dotted gaps for temperature, humidity, the micrometer head's serial and calibration certificate, and the expanded uncertainty, plus a "(nazwa i adres zgłaszającego)" placeholder. The certificate should instead be filled from the data already saved with the check and its uncertainty budget, so operators do not retype values that the program already has.

Today `przykladoweTekstySwiadectwa` returns fixed Polish sentences in which the requester is a bracketed placeholder and the conditions, the standard and U are runs of dots. The coverage factor is hard-coded as k = 2 in the uncertainty line. So the printed certificate can never show the conditions, the reference standard or U and k as they were recorded. I want the defaults to carry named fields instead: `{zglaszajacy}` for the requester, `{temperatura}` and `{wilgotnosc}` for the conditions, `{wzorzec}` for the head's identification, and `{U}` and `{k}` for the uncertainty. Named fields are better than positional blanks because the lab can edit these texts and still move or drop a field.

I also shorten the standard's sentence, since "{wzorzec}" probably already includes the serial and certificate number. The rest of the work lies outside this list of texts. `swiadectwo` gains a parameter for the substitution data, the test fixture has to write a `niepewn.tvr` budget, and the layout moves. The tests should check that the uncertainty heading moves up to about 113.5. They should also check that the conformity statement comes after the decision-rule line, which is near 135.5, and sits above the results table at 148.4. I still need to check how an unknown or empty field renders.